The reported parameter change is misleading when inequality bounds cut a step short. It measures the full step, and the previous value measures a step rather than the move the last iteration actually made, so parameter-change convergence tests can misfire. The solver also needs to remember the last trial point that violated an inequality, and to log dependent working rows only once per run.

Today ZOPTSTATE documents ppc and rpc as the largest relative parameter change of this step and of the previous one. parameter_change copies ppc into rpc and then measures |delta_i| / (|parms_i| + 1e-6) over the whole step, ignoring any inequality outside the working set that the step would cross first. I want ppc to be the prospective change, scaled by the share of the step the bounds allow. rpc then becomes the change the last iteration actually made, so it no longer comes from the old ppc. The code that sets rpc still needs a look, and so do the worstr index and every reader of either field. Only the comment in this header changes for that.

ZOPTMARQU also gains three members. One is a buffer of n doubles holding the last trial point of the current step that violated an inequality. The second is a flag saying whether that buffer holds one. The third notes whether the run has already logged dependent working rows. reset_transient_state has to clear the flag and the note. The buffer still needs allocating and freeing wherever correction is handled. Tests should check that a step clipped by a bound reports the scaled ppc, that ppc is 0 when every change is below 1e-12, and that the dependent-rows message appears once per run.